The GTK shell has several gaps. The page cannot ask whether the window is maximized, so it cannot show the right caption button. Nobody can tell whether the page is drawn with the GPU or by software, which matters on machines where GPU rendering breaks. The first use of saved credentials also waits on a cold keyring connection.

PageHost currently offers drag_press, start_drag, toggle_maximize and open_outside. It has no way to report the window's state, so the bridge can only toggle maximize, never query it. I'm adding a pure virtual window_maximized to PageHost. GtkShell answers it from gtk_window_is_maximized, and the message handler resolves the new command with "true" or "false" instead of the default "null". Because the method is pure virtual, any other PageHost implementation, such as a test double, probably needs it too, and I should check for those.

For rendering, I'm making the choice explicit: choose_rendering returns a Rendering with a gpu flag and a why string naming the render node or the reason for the software path. create_page_view takes it as an argument, so the decision is made once and can be logged to stderr before the view exists. The alternative is to decide inside create_page_view, but that would hide the reason from the log. warm_credential_store starts the keyring connection in the background, only when the session has a bus. A test should pin down that asking whether the window is maximized round-trips to the right boolean.